Saving and restoring the processor state currently relies on two separate descriptions of the same record format. The state stream code parses records itself (name, id, value, finiteness check), and it offers two ways to write state: one through the accessor with a stream adapter, and one that copies a raw byte block. If the two copies of the format drift apart, a saved preset may not load back. I want a single definition of the record format that both reading and writing use. Writing should work from a plain array of parameter entries, and the existing validation should stay exactly as strict.

Right now `ProcessorState::readRecords` checks the length against `maxRecords` and the free room. It then reads each record by hand: a fixed-size name, an unsigned 32-bit id and a double. It rejects the record if the stream runs short or the value is not finite, and stores `{id, value}`. Writing has two overloads. One wraps the `IBStreamer` in a local `StreamerWriter` so that `accessor.writeState` can emit the records. The other writes the length and then a raw blob of `recordBytes`. The accessor side is moving off its own `StateReader`/`StateWriter` interfaces and onto `IBStreamer` directly, so the adapter class serves no purpose anymore. The hand-rolled loop here also duplicates what the accessor has to know anyway.

I will make the loop call `DSP::AlgoAccessor::readRecord(streamer, records[i])` and stop at the first failure. That leaves `used` untouched, so a bad state still changes nothing. I will also collapse both writers into one `write(streamer, entries, count)`. It writes `count * kEntryBytes` as the length, then defers to `DSP::AlgoAccessor::writeEntries`. Taking an entry pointer plus a count lets both the accessor path and the plugin path, which already holds entries, share a single function. With the duplicated record parsing gone, `<cmath>` and `kNameBytes` are no longer needed. The shared reader must keep rejecting non-finite values and short reads, because the old loop did both.

Callers of the two old `write` overloads, probably in the plugin's state saving, need to switch to the new signature; `BufferWriter` there goes away as well. I still need to check that `writeEntries` succeeds when the count is zero, since the old raw overload special-cased `recordBytes == 0`. Tests should cover a write/read round trip that preserves ids and values, an empty state, a stream truncated mid-record, and a NaN value. The last two must return false and leave the previous records in place.